Spawned programs always get /dev/null as standard input, so there is no way to feed a child data on stdin, for example from a pipe or a file. Callers running a process should be able to supply a descriptor for standard input, and /dev/null should stay the default when they don't.

Today spawnProcess opens /dev/null read-only with O_CLOEXEC and passes it through highCopy, the same way as the output and error descriptors, before they become the child's standard streams. SpawnRequest has outputFd and errorFd but nothing for input, and ProcessRun in the run layer has no input field either. So the child's stdin is fixed. The simplest fix mirrors the existing fields. I add an input descriptor to SpawnRequest, defaulting to -1, which means /dev/null. In spawnProcess I choose between the caller's descriptor and nullFd before the highCopy call, so the code after it keeps working unchanged. I still open /dev/null even when the caller gives a descriptor. That costs little and keeps the code simple.

The same field goes on ProcessRun, and runProcess forwards it. The comment on spawnProcess needs an update too. The caller keeps ownership of the descriptor. highCopy duplicates it, so the caller's copy is probably left alone, but I should check that. A descriptor of 0 must count as valid, so the test is >= 0. Tests should cover three things: a pipe given as input reaches the child, for example through cat echoing it; the default of -1 still gives immediate EOF; and the caller's descriptor stays open after the spawn.